The C++ wrapper's table calls have no test for what happens when the caller's buffer is smaller than the data. A caller must be able to rely on `path_table` and `interface_list` reporting counts in a fixed, known way so they never read past the end of their array. Passing an empty configuration path to `node_create` should mean "use the default configuration", and that is also untested. Without tests, either behaviour can drift silently. I want both cases covered by flow tests that run against real nodes on the local bus.

The existing flow test covers announce, link request and answer. No test exercises the wrapper's table calls with an undersized buffer, and none passes an empty configuration path. To get more than one entry into each table, I write a configuration with two UnixBus interfaces, "Test Bus" and "Second Bus", in the flow directory. A watcher node is built from it. Two Flow_Nodes, first and second, each announce their delivery destination. The watcher polls with a 4096-byte buffer until it has heard two Announce events, capped at 1000 polls so a lost announce fails the test instead of hanging it.

The two calls report differently, and the tests should pin each one down. For `path_table`, called with -1 as its third argument and a one-element array, I expect Ok and a count clamped to 1. For `interface_list` with a one-element array, I expect Buffer_Too_Small and a count of 2, the full total, so the caller can size a retry. I also check that the single filled slot is "Test Bus", which fixes the order as the order in the configuration file. I keep the two contracts as they are rather than making one match the other. Changing either would change behaviour that callers may already depend on, so the tests record what exists. The watcher is stopped and destroyed at the end.

For the empty path, I call `node_create("")` and never start the node, since the interface list should already be filled at creation. `interface_list` with room for two entries should return Ok, a count of exactly 1, and the name "Default Bus". That shows the empty string selects the default configuration rather than failing or producing a node with no interfaces. I leave the bus-directory permission work to its own config test.